The test checks print numbers using division and modulo, so a test of the library's own division routines can fail inside the checker while it reports that failure. Number printing for the checks should not rely on that arithmetic. Tests that create files also have no agreed place to put them: they should write into the per-test scratch directory the test runner provides through KEEL_TEST_TMP, and fall back to /tmp when that variable is not set. This keeps parallel tests from colliding and keeps stray files out of shared directories.

Right now check_put_unsigned fills a buffer from the end with "0123456789abcdef"[v % base] and then v /= base. For 64-bit values that can compile to calls into the very division helpers some tests exercise. A broken helper would then garble the failure message that is meant to report it. Hex is the easy case: I walk down from shift 60 in steps of 4, skip leading zero nibbles (but stop at shift 0 so zero still prints "0"), and mask each nibble out. For decimal I start at 10000000000000000000ULL, which fits in unsigned long long, and count repeated subtractions to get each digit. I drop leading zeros unless a digit has already printed or power is 1, so zero prints "0" and the maximum value prints all 20 digits. The decimal loop still steps the power down with power / 10, so I want to check whether that constant division stays clear of any library helper on every target. The buffer of 24 bytes covers 16 hex or 20 decimal digits plus the terminator.

For temporary files I add a helper that builds "dir/name" into a caller-supplied buffer. It scans environ directly for the KEEL_TEST_TMP= prefix instead of calling getenv, which probably keeps the checks from leaning on the library under test. It copies with n + 1 < size throughout, so the result is always terminated and is cut short rather than overflowing. If the variable appears more than once, the last entry wins. Whether the runner actually creates and exports that directory still needs a look.

Tests should pin down that 0, small values, and the all-ones maximum print correctly in both bases. For the path helper they should cover the /tmp fallback, the variable being honoured, and truncation with a small buffer.